The hung-page tests cannot cover a game host that starts but never announces its window, whether it stays held from its start or dies before attaching. The frame is now meant to say so with the same page notice it uses for a page that stops answering or has stopped, and the page should come back by waiting or by reload. We need a way for a test to start a host whose first thread is held. We also need every such process gone once the frame's run is over, because under Wine a leftover process keeps the test's output open and stalls the run.

The driver already runs a frame modally with RunModalDriven. It closes the frame through its exit question and answers IDOK, so the run always returns, and Command sends or posts frame button clicks. Nothing in it starts processes. The new test swaps the frame's startGameHost seam so that the first start is created suspended, and later starts go through fw::StartCommandLine. That function now returns a ScopedHandle instead of a bool. The helper I want, StartSuspended, calls CreateProcessW with CREATE_SUSPENDED on a private, writable copy of the command line. It closes the thread handle at once and returns the process handle, or an empty handle when creation fails.

The process handle goes to the frame, and the frame owns it from then on. The frame should end that host when it closes. But in a run where the frame took a window of this test as its host, it no longer knows the suspended process, and nothing would ever end it. On Wine that orphan keeps the test's output open. So before handing the handle over, I duplicate it with only PROCESS_TERMINATE and keep the copy in a list guarded by a mutex, because the seam is called from the frame's side while the script runs on a driver thread. When RunFrame's modal run is over, I terminate everything in the list and clear it. I considered terminating by process id instead, but an id can be reused once the process has ended, and a held handle cannot point at the wrong process. Terminating a process that has already ended is harmless, so the cleanup doesn't need to check first.

The header comment for RunFrame should say it now ends these processes, and StartSuspended needs its own declaration. The test should pin three cases down. A held host that is waited on shows the not-responding notice with its wait button and comes back. A held host that is reloaded shows the same notice and the page comes back. A host ended from outside shows the stopped notice without a wait button. Each notice should come within the attach limit plus a margin.